When another program writes over the screen, there is no way to get it back. Today Ctrl+L is just passed on as an ordinary key. Pressing Ctrl+L should redraw the whole screen, with the cursor back where it belongs, and it should never reach the screens as a key. The help text should list it.

Right now pollKey and waitKey hand out whatever the decoder produces, unless the window is too small, so a Ctrl+L byte ends up in the screen logic like any other key. Redrawing everything already happens for a continue signal and for a new window size, through fitWindow, which repaints from scratch. I will route both key paths through one private takeKey. It loops while the window is not too small and the decoder has a key, and whenever the key is kRedrawKey ("\x0c") it calls fitWindow and moves on. I could filter the key out in the decoder or in each screen, but that would spread the rule around. In takeKey it also keeps the too-small rule, that held keys wait, in one place. Because takeKey loops, several Ctrl+L in a row, or one next to real keys, are swallowed without losing the real keys.

The pseudo-terminal test draws a screen and then writes foreign output over it. It asserts the screens differ, then sends Ctrl+L, x, Ctrl+L. It should get "x" from waitKey and a screen matching the Console again, with the cursor at row 9, column 18. A following pollKey must be empty, which proves the trailing Ctrl+L was consumed and not delivered. The help text and the class comment need the new key too.